The .smp import in the command-line tool can write over an existing file that is neither the input nor the `--into` file, with no warning, so a mistyped `--out` quietly destroys data. It should refuse to replace such a file unless the user passes `--overwrite`. It should still refuse the input itself, and still allow writing back into the `--into` file. While that write-back is in progress, no other writer should be able to change the file. An .smp file with no samples should be rejected with a clear message, not turned into an empty dataset. The help text should describe these rules.

Today `RunSmpImport` parses its arguments and sets up a `Capture`. Without `--into`, it reads the .smp file and builds a dataset from it. Nothing stops `--out` from naming some unrelated existing file. The help text says `--out` may name EXISTING and never the input, but it says nothing about other files. Writing back into the `--into` file takes no lock either, so another writer could change that file between our read and our write. An .smp file that reads without error but holds no samples goes straight into `BuildSmpDataset`. The result is probably an empty, useless dataset rather than a failure.

The sibling commands (the general import, block file import, paste, samples) are all moving to one rule through the shared `cli_support` header. `OutputAllowed` takes the output, the inputs, the data file being updated and an overwrite flag. When `SameExistingFile(out, into)` holds, a `FileUpdateLock` is taken through `LockForUpdate`. I want the .smp import to follow the same rule rather than get its own check, so the behaviour stays identical across commands. I add `overwrite` to `SmpImportArgs`, list `--overwrite` in `kFlags`, and set it in the `take` lambda. I call `OutputAllowed` with `std::span(&a.in, 1)` as the only input and `a.into` as the updated file. That call goes before anything is read. A refusal goes through `Fail`, so it gives exit code 2, the message on the error stream and the `{"ok": false, ...}` JSON, as the help describes.

The lock applies only when `--into` is given and resolves to the same existing file as `--out`. It has to be guarded by `!a.into.empty()`, because with no `--into` there is nothing to update. If locking fails, I return `kExitFailed` directly. `LockForUpdate` reports on `err` itself, so it does not go through `Fail`. The lock object lives for the rest of the function, so it covers the read, the transfer and the write. In the plain import path, I reject an empty `read.file->samples` with the shared `SmpEmptyText(a.in)` before building the dataset.

The help paragraph in `kSmpImportDetails` gains the rule that another existing file needs `--overwrite`. The lines after it are rewrapped to fit. Tests should cover several cases. An existing unrelated `--out` must fail without `--overwrite`, leave the file untouched, and succeed with the flag. `--out` equal to the input should be refused even with `--overwrite`; that depends on how `OutputAllowed` treats inputs and still needs a look. `--out` equal to `--into` must still work without the flag. An .smp file with no samples must exit with 2 and write nothing.